The importer reads exchange files only as windows-1252. A file saved as UTF-8, with or without a byte-order mark, loses its accents. Staging also accepts lines whose values their columns cannot hold. The reading phase shows no progress either. Importing should accept UTF-8 files, reject any line with a value its column cannot take before anything is merged, and report how far the file has been read.

Today the Lector decodes every line with DesdeWindows1252. So a UTF-8 file such as "Núñez Ñandú" turns into mojibake, and a leading byte-order mark ends up glued to the first header. The header comment promises only that each line is a value list for its section. A value that does not fit its column is never checked before fusionar runs, so applicants merged before it stay merged. I'll detect UTF-8 once when the file opens, by a BOM or by strict validation of every byte past ASCII. Windows-1252 text with accents practically never forms valid UTF-8, so the check is reliable and no setting is needed. A pure-ASCII file reads the same either way. I'll strip the BOM from the first line only. For the slow read I'll add a callback, alPreparar, that receives the percentage read, taken from the file's position over its size.

The value checks probably need each staging table's column names, hence a new Diccionario::NombresColumnas. The header comment on leer_intercambio has to describe the new rejections, and the one on preparar both the new rejections and the two encodings. Tests should pin down a UTF-8 round trip, with and without a BOM, that keeps the accents. They should also pin down rejection, before any merge, of lines whose values do not fit. The test fixture's postulant must then send empty strings for its text columns rather than 0.